When an mmCIF entry or a chemical-component block carries component records that state bond orders, reading it still lets bond-order perception overwrite those orders. For example, in the oxazolone residue 22W of 4oz7 the record gives the charged ring nitrogen NB two single bonds, but perception turns it into an iminium (C=[N+]) and counts no hydrogens on it. The orders a record gives should survive the read, and hydrogens should be counted from them. Perception should decide only the bonds that no record covers.

Today RunStructureSteps runs connectivity, ring finding, KxPerceiveBondOrders, implicit hydrogens and carbanion merging in that order. For an mmCIF block with atom sites, RunCIFSteps calls it with kXYZSteps. The component records have already set bond orders by then, either on bonds they created (flagged with the spec bond flag) or on bonds that existed before. Perception then reassigns every bond. A charged ring nitrogen with two single bonds gets a double bond, and the hydrogen count follows that wrong order.

The other way would be to teach perception to skip certain bonds, but that spreads CIF concerns into a general routine. My plan is simpler. Before perception, I collect the record-given bonds and their orders through a helper in the cif reader, KxTakeChemCompBondOrders. That gives the spec-flagged bonds plus the pre-existing bonds that ApplyChemComps marks when called from BondChemComps. The component-block reader also marks its bonds of order 1 to 3. After perception I restore those orders. Hydrogens run afterwards, so they are counted from the record's orders. The restore only happens when the bond-order bit is set in the flavor. The marks are still taken, which strips them, even when perception does not run, so no stray item is left. KxSetBondOrdersFromChemComp passes no mark because it is not part of the read. Only the full mmCIF path passes recordOrders; the small-CIF path does not.

The tests should read 22W both with and without atom sites. With the NB rows present, NB should have valence 2, two implicit hydrogens, and the `[NH2+]` in the SMILES. With the rows removed, perception should decide the ring and give valence 3. The existing real-file test should also check that no bond keeps "__ChemComp_ORDER__".